Rename the status constant in the shader and NPR namespaces that is returned when an argument is bad or a handle is not live. "kBad" reads like a generic failure, but callers and maintainers need to see that the call was refused over its inputs. The constant's value stays VO_STATUS_BAD_ARGUMENT. The screen-buffer write paths, readers, postprocess evaluators and scene-bounds query should all report it under the clearer name.

Today `kBad` is defined as `VO_STATUS_BAD_ARGUMENT` (0x20000012) in the shader namespace, and the npr namespace has its own copy. In this file, the row writers `WritePair`, `WriteRGB` and `WriteBytes` return it when the buffer's mask lacks the channels they need. Those guards check VO_SB_COLOUR and, for `WritePair`, the second channel too. The same value also covers a null buffer from `Checked`, a row outside the region, and a geometry module that has not started. Each case means the request was refused, not that something broke internally. I am renaming the constant to `kRefused` and keeping its value, and I am adding a comment that it covers a bad argument or a handle that is not live. Adding a separate status would change behaviour for callers that compare against `VO_STATUS_BAD_ARGUMENT`, so I am not doing that.

Because the old name goes away, every use has to change at once, or the build breaks. That includes the `Guarded` wrapper, `ReadRow`, `ReadColumns`, `WriteColumns`, `EachPixelChannel`, the averaging and dithering rows, `ColourBuffer` and `SceneBoundsGet`. The `Post` calls take the same constant and must change with the returns. A test should check that a write into a buffer missing colour or the second channel still returns 0x20000012 and leaves the pixels untouched.